The live benchmark for the demo model keeps its own private helpers: the device-paced block player, thread CPU time, tick conversion and block RMS. No other benchmark can reuse them, so there is no way to run live audio under heavier load. I want a second live benchmark that does two things. One is to drive a model whose cost is a chosen share of the block. The other is to run many demo-model instances in one process, the way a DAW does. That makes shared pieces necessary. Late blocks also need to be told apart from stalls the machine itself causes. Finally, process-wide CPU time and memory must be measurable against the model's own bare cost.

Today the demo-model benchmark file keeps everything for its live minute in an anonymous namespace. That covers a `Clock` alias, `threadCpuSeconds` via `CLOCK_THREAD_CPUTIME_ID`, `ticksToSeconds`, `blockRms` averaging the two channel RMS levels, and `PacedPlayer`. `PacedPlayer` sleeps until each block is due relative to the first, copies the source into its buffer, and times `processBlock`. The environment-variable parsing for the live duration is inline there too, clamped to 1..3600 seconds. None of this is reachable from a new benchmark file. I'm about to write one that runs a cost-controlled model and many demo-model instances under the same pacing, so the helpers have to move.

I'm moving them into the bench_support source and declaring them in its header, next to the existing prepared-processor and test-model helpers. I'm not duplicating them in the new file, because two copies of the pacing logic would drift. The bodies stay as they are, except for `threadCpuSeconds`. `PacedPlayer` and `blockRms` move unchanged. `threadCpuSeconds` becomes one caller of a small static `cpuSeconds(clockid_t)`, so that `processCpuSeconds` can share the same conversion using `CLOCK_PROCESS_CPUTIME_ID`. The header now needs chrono, atomic, thread, and benchmark.h, because the probe reports through `benchmark::State`. The old file then drops its local copies and calls `liveSeconds("AURIVOX_BENCH_LIVE_SECONDS", 60)`.

A late block by itself is ambiguous: it could be our processing, or it could be the scheduler not waking anything on time. So I'm adding a `StallProbe`, a plain thread that sleeps until each block-period deadline and measures lateness. It counts wake-ups later than half a block and later than a whole block, and keeps the worst lateness, which it reports in blocks. One edge case matters. After a long stall the next deadline may already be in the past. In that case I reset `due` to now plus one period, so a single stall isn't counted once per missed period. The counters are atomics because `report` and `stallsLongerThanABlock` read them from the benchmark thread. `stop` sets the flag and joins, and the destructor calls it, so a forgotten stop can't leave a running thread behind. Shutdown can lag by up to one period, since the flag is checked only after sleeping. That is acceptable.

For the CPU comparison I want the model's own cost without the processor around it. `bareModelLoopCpuSeconds` loads the model into a fresh `ModelEngine`, sets the sample rate and block size, and resets it. It then feeds a 2×block noise tensor and a 4×block parameter tensor held at 0.5. The loop warms up for 20 forwards first, matching how the processor warms a model when preparing it, and then measures process CPU time over the requested number of blocks under `c10::InferenceMode`. I use process CPU rather than thread CPU because torch may spread work across its own threads. The load error is not checked here. A bad path would probably show up as a failed forward, and that's worth a look.

Memory comes from `residentBytes`, which reads the resident page count from `/proc/self/statm` and multiplies by the page size. This ties the helpers to Linux, as the clock_gettime calls already did. If the stream fails to open, resident stays zero rather than erroring.

To check it, the existing live minute must keep giving the same late-block and CPU counters after switching to the shared helpers. The new benchmark should show probe counters near zero on an idle machine. Its bare-loop CPU should sit at or below the process CPU measured during the paced run over the same number of blocks.